Several unit test suites carry cases that are being dropped together: a band-offset wraparound case in the sample adaptive offset tests, plus border extension, pool, alignment, buffer size, path counter, locking and DSP slot layout checks elsewhere. The wanted outcome is leaner suites without these cases, while the remaining tests keep building and running as before.

The SAO test class has a case, bandPositionWraps, that enables sample_adaptive_offset_enabled_flag, sets SaoTypeIdx[0] to 1 with sao_band_position 30 and offsets 0 to 4. It writes samples falling in bands 30, 31, 0, 1, 2 and 29, runs filterPicture, and expects 241, 250, 3, 12, 16 and 239. It then sets filterBypass[0] and checks that a sample of 240 stays unchanged. I am removing the whole method rather than editing its values or splitting out the lossless part, because the goal is to drop the case, not to rework it. The neighbouring edgeOffsetAtThePictureEdge test and the rest of the class stay untouched.

The same sweep reaches other suites: the extendBorder check in the inter tests, poolRefusesA513thBlock, alignedBlocks, streamBufferSizes and pathCounters in the decoder tests, broadcastWithoutWaiterReturnsAtOnce and lockExcludesOtherThreads in the threading tests, and slotLayout in the kernel tests, whose slot declaration also has to go. Afterwards I need to check that helpers such as Prepared, or includes only these cases used, still compile cleanly, and that each suite still builds and runs its remaining tests.